"Alle Suchen ausführen" currently adds every result row of every saved search to the first tab's list. A listing found again, even by two searches in one run, shows up several times. A run should leave one row per listing, replacing the older ones, while a search started by hand still appends its rows. Also, while a search or a run is going on, choosing "Alle Suchen ausführen" or a saved search from the menu should not start another one. Those entries should be disabled for that time.

Right now a run appends whatever each search harvests, so the list fills up with duplicates. I want the result list model to key rows by ListingKey::of, so that a run's row takes the place of the earlier rows of the same listing. A search by hand keeps appending, and runSearches is probably where the two cases split. There is a second problem. The schedule already skips its own runs while the runner or the window's search is running, but a user can still pick a saved search from the menu, or "Alle Suchen ausführen", in the middle of one. openSaved would then change the address and load a new page under the running search. I'm pulling the existing check (runner running or window search running) into one busy() method. The schedule's busy callback, updateCaption, openSaved, rebuildMenu and a new updateActions slot will all use it. updateActions runs whenever the runner starts or ends, and it is public so the window can also call it when its own search begins or ends. The saved-search items carry a data flag so that the "none" placeholder stays disabled.

I'm also adding a runStarted signal next to runEnded, and the comment on running() should say it covers the time spent waiting for a page. The end-to-end test should check three things. After a run there is exactly one row per exposé, in yield order. A later run keeps that shape. A search by hand still appends rows beside the run's rows.